The About page's system-information report cannot be saved to a file today, because dialogs have no way to ask the user where to save. Users want to save that report. The dialog code has to stay testable without real system dialogs, so tests must be able to script the user's choice or a Cancel.

Right now the dialog host interface can show message boxes, run modal children and open modeless ones. It cannot ask for a save path, and the file system can read files but cannot write them. To save the About page's system-information report, I am adding a save-file question to the host interface: it offers a default name, adds an extension when the user types a name without one, and takes a filter in the "description|pattern|...||" form. It returns nullopt on Cancel. I am also adding a WriteFile call to the file system. Both need real Win32 versions and test fakes.

In the fake host, AskSaveFileName records every request (default name, extension, filter) in saveRequests, so tests can check what was offered. It then pops the next entry from the saveAnswers queue. When the queue is empty it returns nullopt, so a test that queues nothing behaves like a user who cancels, not like a failure. A queued entry can itself be nullopt to script a Cancel in the middle of a sequence. The fake file system's unwritablePaths lets tests cover a failed write. Tests should pin down the recorded request, the Cancel behaviour, and the handling of a failed write.